When a battle gets crowded, the pooled allocator still goes to the heap in the middle of play. Each class's free list grows only when it runs dry, half its size again each time, and those heap calls land in the frames where splash fire, burning ground and summoner portals pile up. Callers need a way to tell the pool, before a battle starts, how many blocks of a given object size they expect to hold at once, so that the heap is asked up front and not while the battle runs.

At present TDBlockPool::Allocate does all the growth itself. When the free list of a size class is empty, it allocates one chunk of max(kFirstChunk, owned/2) blocks and threads each block onto the list from the last one back. It then adds the count to tLists.owned[kind]. Nothing can fill a class ahead of time, so every refill happens during an update. The map already computes the enemy count in ReserveForCrowd and reserves its vectors from it, and it should reserve pool blocks for modifiers and portals the same way.

I will move the chunk-building loop out into a helper in the anonymous namespace, AddChunk(kind, count). Allocate will call it with its existing growth rule, and a new static Reserve(size, count) will call it to top the class up to `count` blocks. I build on owned[kind] because it counts every block the class ever took, free or in use. I am not counting free blocks instead, since owned matches what a reservation means: the pool holds that many in total. Reserve returns early when pooling is off, when the size falls outside the pooled classes (those go straight to operator new anyway), or when owned already reaches count. Otherwise it adds exactly the missing number as one chunk. A request of zero, or one smaller than what the class already owns, does nothing. Chunks are never returned, so a count that is too high wastes memory for the rest of the process. Callers should reserve peaks they actually expect.

The header needs a declaration for Reserve, and TDMap will call it for sizeof(ShamanPortal) and sizeof(FireSplashModifier). A test should check that after Reserve(size, n) the next n allocations of that class cause no further chunk growth. It should also check that owned never shrinks and that a second, smaller Reserve adds nothing.